A model definition today holds only its mesh data, its node tree and its light and camera lists. A model loaded from a file therefore loses its armatures, skin controllers, animations and metadata, and cannot be saved back as one piece. Whole-model operations are missing too: normals and tangents across all child meshes, and caching the chosen animations. I want the model to own all of these parts and to write and read the whole model as one JSON object. After loading, the references between parts (controller targets, joints, materials, behaviours) must point at the right objects, even when one part is read before the part it refers to.

Right now TModelDef is a TMeshDef that adds the light and camera lists with their ownership rule: a light held by a node's "Children" is owned there, and the model owns only the unheld ones. It also has the package pointer and the material table with DisownMaterial. The constructor takes only an owner. Armatures, controllers and animations have nowhere to live on the model, and there is no model-level ToJSON or FromJSON. Those parts exist as definitions, but nothing at the root gathers them or serialises them together.

I'll add owned lists for armatures, controllers and animations. Each is a nullptr until its first add, as the light and camera lists already are. Metadata is owned and never nullptr. I'll keep the humanoid names as plain aliases of the armature calls so existing callers keep working. AddArmature skips an armature that is already listed, so adding it twice can't make the model own it twice. AddController sets the controller's Index to its position. The destructor order goes in the comment: metadata, behaviours, material table, standalone textures, controllers, armatures, animations, lights, cameras, then the mesh part. Controllers refer to transforms and joints, so freeing them before the armatures matters. The constructor also gets the package argument, and the Id "Model_<n>" uses the object's address in decimal, so two live models never share an Id.

The hard part is reading. Resolving references inline does not work. A controller's "Target" or "Mesh" can name a node or the model itself, and animation channels name joints, so some of what they refer to may not exist yet when they are read. So every reader registers its definition and JSON object on a late-resolve list. Once every section has been read, the model calls LateResolveFromJSON once per entry, in registration order, and drops the entries that answer True. A dictionary keyed by definition keeps the first object when a definition registers twice. Registration only works while the model is reading itself. A reader doing FromJSON into some other model gets False and nothing is registered, so it can't dangle into the wrong model's list. A definition on the list may be freed before resolution, for example when a section replaces something. So I check each entry against CollectLiveDefs, a set built by walking everything the model holds, and skip dead pointers. If reading raises, whatever was read stays owned and nothing is resolved. A half-read model is better left unresolved than linked wrongly.

The reader is split into sections, read in a fixed order: behaviours, materials, lights and cameras, armatures, controllers, animations, metadata. ToJSON writes the mesh members, "Filename" URL-encoded, then each list that exists in that same order, then "MetaData". GetSize adds Filename, the material table and the three new lists to the mesh part, summed in 64 bits. Lookup edge cases: FindControllerById matches the Id or "#" plus the Id, ignoring ASCII case. FindControllerByTransform raises a message that depends on whether a controller list exists. FindArmatureById returns none for an empty Id. GetArmatureBySkeleton prefers the joint's own armature.

The model-wide CalcFaceNormals, CalcSmoothNormals and CalcTangentBinormals walk the direct child meshes with their sub-meshes, not the model's own data. The new overloads would hide the base ones, so I need using-declarations to keep TMeshDef's versions visible. CacheAnimations needs TAnimationCachingFlags, so the header pulls in the cache header, plus span and unordered_set. Whether the metadata reader turns "Type" and "Id" into tags still needs a look. If it does, the tags will grow on every round trip unless the implementation drops them.

Tests should pin down these behaviours. A model built in code with every part round-trips through text unchanged, including a tree-held light next to standalone ones and a URL-encoded filename with spaces. Cross references resolve when the referenced part comes later. A non-array section and a non-object element raise. The exact messages for a missing controller by id and by transform. Adding an armature twice keeps one entry. Two fresh models get different Ids.